Callers ask for an archive's comment length and then its text as two separate requests. Each request re-reads and re-checks the whole archive from scratch, so getting one comment costs two full checked loads. The second request should reuse the check already made for the same archive when that check was a full one.

Today both UNZIP_COMMENT_LENGTH and UNZIP_COMMENT_TEXT call Load(request.zipFile, Reading::Checked) every time. They are asked one after the other for the same file, so the second call throws away volumes_ and redoes the whole checked read. I can't just skip the load whenever volumes_ is present and its path matches. Load is also called with other Reading modes, and Reading::Located presumably does not verify the records, while the comment is only supposed to be given for an archive whose records check out. So I need to remember how volumes_ were read. I'll add a read_ member, defaulting to Reading::Located, and have Load set it from its argument.

The comment case then skips the load only when volumes_ is non-null, volumes_->path() equals request.zipFile and read_ is Checked. In every other case it loads as before. A failed Load resets volumes_, so a stale read_ after a failure can't cause a skip. I should check that nothing else mutates volumes_ or directory_ without going through Load. Tests should confirm that a length request followed by a text request for the same path loads once. A Located load followed by a comment request must still do the checked load. A different path must reload, and a failed checked load must still return the error on the next request.